Extended-range deep-zoom views, where the pixel spacing is too small for plain doubles, get no double-double pixel offsets today, and their reference orbit keeps no low parts. So the faster double-double perturbation path is only open to shallow views. Deep views, for example around 3e-624, have to fall back to slower arithmetic. The wanted outcome is that double-double offsets and error bounds also exist for extended-range views, expressed in a scaled unit that doubles can hold. The counts from that path must still match the MPFR-settled counts, both inside and below double's range.

Right now `axisOffsets` takes a `withDoubleDouble` flag, and `pixelOffsets` passes `!geometry.extended`. An extended view therefore leaves `dd` and `ddErr` at zero. That is reasonable, because an offset near 1e-624 simply underflows when converted to a double-double. Every value in that representation is below 2^-1074, so the hi and lo parts would be zero or subnormal garbage. The error terms +0x1p-1070 would swamp the offset itself.

I want to keep the double-double path but change its unit. `deepGeometry` already computes `spacingExponent`. I'll record a `ddScaleExponent` on `DeepGeometry`: equal to `spacingExponent` when the view is extended, and 0 otherwise. Then `axisOffsets` always produces the double-double. Before converting, it multiplies the MPFR value by 2^-ddScale with `mpfr_mul_2si`, which is exact. The error bound is scaled by the same power of two, so `ddErr` is in the same unit, and the +0x1p-1070 underflow slack stays in that unit too.

An alternative is to keep a per-offset exponent, as `OrbitPoint` does. But every pixel offset in a view shares roughly the spacing's magnitude, so one view-wide exponent is simpler. The offset consumer only has to carry a single `scale`. For plain views the scale is 0, and the multiply leaves `v` unchanged, so their behaviour stays the same.

Other code has to follow. The reference must now store `orbitLow_` for extended orbits too, with low parts given in each point's own 2^exponent unit. `doubleDoubleOffset` has to take the scale. The stepping code has to rescale orbit points into the offset's unit and handle subnormal loss when those points are shifted. Whether rebasing works correctly under a nonzero scale still needs a look.

A test should sample a grid of pixels on 16×16 views. It should compare `doubleDoublePerturbedCount` against `settledCount` at 1e-29, where the view is plain, and at 3e-624, where it is extended. That includes a reference that passes very near zero once per period, and an early-escape location.